With several workstations on one PostgreSQL database, concurrent writes that read and then update the same rows, such as stock, fail with serialization conflicts and keep being retried under load. Concurrent updates should wait for each other and then apply in turn, with no change lost.

Today PgEngine begins write transactions as SERIALIZABLE. A read-modify-write that races another one fails with 40001 or 40P01, and runWrite runs it again. That prevents lost updates, but two workstations touching the same stock row keep aborting each other. I want them to queue instead. So the write transaction becomes READ COMMITTED, and every read inside it locks the rows it reads with FOR UPDATE. A second reader then waits for the first to commit and sees the committed value. I'll add a lockingRead hook on SqlEngine that returns the SQL unchanged by default. Database tracks whether it is in a write transaction, clearing that flag on commit, rollback and close. Recordset applies the hook to non-forward-only opens during a write.

FOR UPDATE is not allowed on aggregates, GROUP BY, DISTINCT or UNION, and I'd rather not lock joins. So the override leaves those alone. It also leaves non-SELECT statements and statements that already say FOR UPDATE unchanged, and it strips trailing semicolons before appending. Locks cannot cover a row that doesn't exist yet. Two look-up-then-insert transactions can both miss and then collide, so isConflict must also treat 23505 (unique_violation) as retryable; on the retry the look-up finds the row. Deadlocks stay retryable. Tests should pin the rewrite rules. They should also check that two concurrent stock decrements both land, and that a racing insert retries rather than failing.